Volume-based and DeMark indicators are missing from the indicator registry in plenko. Only the statistics, volatility, cycles, market profile and candlestick families, plus the others already wired in, are listed. Both groups should show up as their own named families, "volume" and "demark", so users can find and use them like the rest.

Right now register_families builds a FamilyRows scope for each family in turn: statistics, then the others through candlestick. Each scope tags its rows with the family name and passes them to that family's register function. Nothing registers volume or DeMark indicators, so they never make it into the rows vector. The fix follows the same pattern. I declare register_volume and register_demark next to the other forward declarations and add two scoped blocks after candlestick. Each FamilyRows object stays inside its own braces, so each family's rows are probably closed off before the next family begins.

The two register functions still have to be written in their own source files and added to the build, or linking will fail. I add the new families at the end, so the existing families keep their relative order in rows. A test should check that rows contains entries tagged "volume" and "demark". It should also check that the earlier families' entries and their order are unchanged.